In the journal and grouped detail reports, a long payer name in the payer column does not stay inside its cell. It spills into or prints over the neighbouring note column. Long payer names should wrap inside the cell so that every row remains readable.

In this design table the payer column pairs the label QRLabusnm with the data cell QRDBbusnm. It is bound to R::Busnm and is only 57 units wide, and it is declared CellKind::Text. The note column next to it is already Wrapped and gets fitted in the detail band's beforePrint. A plain Text cell probably keeps its field on one line at a fixed height, so a long payer name runs wider than the cell and into the note column next to it. The fix is to make this cell Wrapped. I am not widening it, because the page has no spare room. The same change goes into the sibling journal design and into the grouped design.

Wrapping by itself does not help if the band height stays fixed, because the extra lines would still overflow downward. So each detail beforePrint that handles QRDBbusnm also needs a call that fits the wrapped cell. That call should leave short names unchanged. For tests, I want to render reports that contain long payer names and check every non-header text item. The painted text box must stay within its cell horizontally, and it must not intersect any other painted text on the page.